Mixdown starts rendering a fixed 256 samples before the region's left edge. That is too little when the processing units' stream buffers are large, so the start of the mixdown can come out wrong. Also, the new Takes get no waveforms, even when automatic waveform generation is turned on. Mixdown should start early enough for the buffers to fill, and it should generate waveforms when that option is on.

ArrMixdown now sets preRoll to left minus 256, with a floor of zero. The stream units, however, are fed through buffers of ProcOpts().streamSmpBufSize samples. When four of those buffers add up to more than 256 samples, the render begins before the buffers have filled, and the opening samples at left suffer. I will take the pre-roll as left minus four buffers and keep the lower of that and left minus 256. This way the old 256-sample lead remains the minimum, and a larger buffer pushes the start earlier. The result is clamped at zero. I do the arithmetic in int64_t and clamp a negative buffer size to 0, so that a large buffer or a left near INT32_MIN cannot overflow before the value is cast back to int32_t.

After arredit::Finish, I call ArrGenTakeWaveforms(dc, 1, 0, 0) when autoGenWaveforms is set. That needs the genwave.h include. I still need to confirm what those three arguments mean. A test should check the pre-roll for a small buffer and a large one, and whether generation runs when the option is on and when it is off.